The setup dialog comes from the language library. A library built for an earlier release can lack some of the newer tick boxes. Today, pressing OK in such a dialog reads every missing box as unticked. The archive types and options behind those boxes are then switched off and handed back on every OK, even though the user never saw them. A missing box should leave its stored choice as it is. Separately, applying setup should register the application for every archive type, chosen or not, before the shell is told about the types.

Right now DialogToOptions walks the twelve archive-type boxes and a private table of six other boxes. It sets each field from SysIsDlgButtonChecked without asking whether the control exists. For a control the dialog lacks, that call probably returns zero, so the field becomes 0. For an archive type, a zero means setup gives the type back. An older language library therefore quietly drops associations every time the user confirms the dialog. The private table also hard-codes 5113 to 5115 beside named constants for the rest. The tests count boxes as the literal range 5101 to 5118, so nothing ties the code to the real dialog templates.

The cause is that "absent" and "unticked" read the same. I'll add a check, HasEveryBox, that asks SysGetDlgItem for each archive-type box and each option box. When anything is missing, DialogToOptions first calls LoadSetupOptions, so the record starts from the stored choices. A small ReadBox helper then writes a field only when its control exists and leaves it alone otherwise. I only load when something is missing, not always. With a complete dialog every field is overwritten anyway, so the extra read would add nothing. That case keeps today's behaviour of taking the dialog's state as the whole truth. A box that is present but unticked still reads as 0, and any nonzero check state still reads as 1.

For this I want the option boxes public. I'll move the struct into the header as OptionBox, with an OptionBoxes table and an OptionBoxCount of six, in record order. I'll also take the control ids from resources/Dialogs.h (IDC_DESKTOP through IDC_MENU_ICONS, plus IDC_SHELL_INTEGRATION and IDC_SELECT_ALL for the command cases) instead of the local enum and bare numbers. The header enum of Id* names goes away, so every user of IdShellIntegration, IdCascadedMenus, IdMenuIcons, IdSelectAll and IdContextItems elsewhere needs a look and a switch to the IDC_ names. The header comment on DialogToOptions should state the new rule for missing boxes.

OptionsToDialog keeps calling SysCheckDlgButton and EnableDlgItem on every id, including ones an old dialog lacks. That is probably harmless on a missing control, but I should confirm it in the platform layer. The shell-integration command does a read followed by a write. With a partial dialog, that read now pulls the stored record in first. The boxes the user can see still come from the dialog, so toggling shell integration behaves as before.

ApplySetup gains a call to RegisterApplication. It registers the program for every type, chosen or not, and goes after ApplyAssociations and before RegisterTypes, so the shell is notified once everything is written. This adds an OpenWithProgids value to extensions the user did not pick. The take-over logic in the associations code then has to treat a key holding only the application's own value as unused. Otherwise it would read the extension as owned by someone else. That part is being handled alongside this.

In the tests, a helper should build the eighteen box ids from ArchiveTypes and OptionBoxes instead of counting 5101 to 5118, with a separate test holding those tables against the dialog templates. The existing cases still need to hold: any nonzero check reading as one, and shell integration governing only the enabled state of its two boxes. The new case to pin down is a dialog missing one archive box and one option box, where the stored values for those fields survive DialogToOptions and the present boxes are still read normally.